Files the application writes can currently be read by any other account on the machine. After login, the program also ignores the signed-in user's role and shows the same features to everyone. New files should be private to the owner, and the main window should offer only what the logged-in user's role permits.

Right now main() builds the QApplication, installs the Chinese translation, and shows the splash and login dialog. Once the login is accepted it saves only the operator name through operator_settings::setOperator and then restores the remembered window state. Nothing records who logged in or with which role, so mainWindow cannot gate its actions. Every file written through the database or settings layers gets whatever the process default permissions are. I want private_files::restrictNewFiles() to be the very first statement, ahead of QApplication, so that files Qt or the database create during startup are already covered. Setting permissions file by file would miss those early files.

After a successful login I pass the name and role from login.loggedIn() to rights::setSession, then call mainWindow.applyRights() before restoreRemembered. That ordering keeps restored state from exposing actions the role does not allow. Tests should confirm that a newly created file is not readable by other users, and that a low-privilege role sees the restricted actions disabled.